Tests, setup and the benchmark read and write a sniffer's connection table and handler factory directly, with no lock held, even though both are guarded by the package-wide sniffer lock. Those fields should be touched only under that lock, while callers can still set a factory and check the table's state.

Right now `connections`, `idleConnByUsage` and `handlerFactory` are public members of TcpConnectionSniffer. The header says they are guarded by sniffersLock, but `setup` clears `connections` and assigns `handlerFactory` without taking it. The tests, the pcap rigs and the bench also assign the factory and read `connections.size()` or `.empty()` directly. Once Run or nukeAllSniffers works on the same table, that is an unlocked race. I'll make those members private and add small accessors that take sniffersLock: SetHandlerFactory, HasHandlerFactory and TrackedConnections. I'm adding accessors instead of just documenting the rule, because a comment is what already failed to stop the unlocked access.

For `setup` I need a resetTable that empties the table and installs the factory in one critical section. I'll swap the old map into a local declared before the lock_guard. That way the old connections are destroyed after the lock is released, matching Run's exit. Otherwise a tcpConnection destructor running under sniffersLock could take the lock again or block on it. Every caller has to switch to the accessors. Tests should check that TrackedConnections() is 0 and that HasHandlerFactory() is true after a successful setup and false after a failed one.